Key settings for selectors 1 to 4 read only the first character of the typed text and silently drop the rest, so a code of several hex digits cannot be entered. The whole code should be stored, high nibble first, and bad input rejected without writing anything.

Today `ParseKeySetting` checks the selector range, an empty text and whether `text[0]` is a hex digit. It then writes that single value with `SetDigit` at the key's `DigitRef` and ignores every later character. So "A3" quietly becomes "A", and "AZ" is accepted. Instead I hand the whole text to `ParseDigits` at `ref.offset`/`ref.digit`, so the digits run on into the following nibbles, high nibble first. A one-digit code still changes exactly the key's own nibble. Selector 0 stays as it is.

I drop the first-character hex check and leave validation to `ParseDigits`. I still need to confirm that it rejects non-hex characters and runs that would leave the image, and that it checks everything before it writes anything, because the header promises "nothing written". The header comment has to describe the new rules. Tests should cover a one-digit code writing one nibble, a multi-digit code filling consecutive nibbles, and a bad trailing character or an overlong run returning false with the image unchanged.